Splitting two lines at their intersections gets very slow when the lines are long and identical, or nearly so. In that case every two-point piece of one line is also a piece of the other, so almost every part of the first shape has to be dropped, and the time grows far faster than the line length. The result should be the same as today, only fast: the shared pieces stay only in the other shape, and a fully shared line ends up empty. Separately, the intersection-point output should not be cleared before the inputs have been read.

DropSharedTwoPointParts collects the indices of every two-point part of t whose endpoint key appears in the sorted shared list, then calls DeletePart on each index in reverse. Each DeletePart probably shifts the point and part-size arrays behind it. When two long lines are identical, every piece is shared, so nearly every part is deleted one at a time, and the cost grows roughly with the square of the part count. That is the slowdown.

I will rebuild t in a single pass instead. I walk the parts with the same clamped size as now, take a pointer into the point data at the part's start, and either skip the part, if it is a shared two-point piece, or append its points and size to a fresh CMapPointArray and size vector. Any points past the last part's extent are appended at the end so that nothing trailing is lost. If no part was dropped, I return early and leave t untouched. Otherwise I move the new arrays into t.Points() and t.PartSizes(). Removing parts in place with a compacting loop would also work, but building fresh arrays is simpler to get right and reads clearly. The loop no longer stops when first reaches the point count. Parts beyond that clamp to size 0, are never dropped and are kept, just as the old loop left them alone.

There are two edge cases. When every part is dropped, t has no parts left, and I call RemoveAll so it is a properly empty shape rather than a shape with leftover state. After any change the extent is stale, so RecalcBounds is needed.

In InsertIntersectionVertices, the points output is cleared at the top and filled inside the intersection loop. If a caller passes this shape or the other shape as points, clearing it first would wipe an input before its segments are collected. I will gather the points in a local CShape and move it into *points only after both Apply calls, and also on the early return when the extents do not meet or other is this. The condition for recording a point stays the same. The local list is now built even when no output is requested, which costs a little but keeps the loop simple. Whether any caller relies on the old aliasing behaviour is worth a look.

A test should pin down the fully shared case: "0 0, 5 0, 10 0" against its reverse "10 0, 5 0, 0 0". The first shape becomes empty and the second keeps "10 0, 5 0 | 5 0, 0 0". The existing noding cases should still pass unchanged.